Every state holder behind our screens repeats the same plumbing: its own change signal (some say changed(), others stateChanged()), its own close() that makes late replies publish nothing, and in some cases its own load status. The names differ from holder to holder, so screens and tests cannot treat holders alike. The visit forms' holder should expose the same change signal, closing behaviour and state name as the other holders.

VisitFormHolder is a plain QObject today. It declares its own changed() signal and a close() that sets closed_, so a reply arriving after the screen ends touches nothing. The purchases and brands cubits, the checkout cubit, ContactPaymentState and FollowUpFormState each carry the same closed_ flag and close(), but the signal is changed() in some and stateChanged() in others. I'm moving all of them onto a common StateHolder base. It owns a LoadStatus, the closed_ check in publish(), stateChanged(), and a stateName() the list cubits override. A base class suits this better than copying the fields again, because screens can then hold any holder by one type. The visit forms open with nothing to fetch, so they pass Opens::Ready and their status starts loaded.

The base's accessor for the load status probably takes the name status(). That clashes with the outcome holder's status(), which returns the chosen visit status, so I rename it to visitStatus(). FollowUpFormState already renames its own to followUpStatus(). Every caller of status(), changed() and the old close() on these holders still needs a look. Places that emit changed() directly should go through publish(), or the closed check is lost. A test should pin down three things: after close(), a late reply emits no stateChanged(); a fresh visit form reports loaded; and visitStatus() reads "assigned" before a choice is made.